Renaming rows is slow when many files are renamed. After every rename, the disk is asked whether the new path is a folder, even though the list often already shows each row's type. Renames should skip that disk check when the row says what it is. Renamed folders must still carry the rows below them along, including in undo.

Today RenameRowFile takes a RowId plus the folder, old name and new name as separate strings. After a successful rename it writes the name into the row. Then, whenever from and to differ, it calls std::filesystem::is_directory on the new path, so it knows whether to RebaseFolder the rows below. That is one disk query per renamed file. The function never sees the rest of the row, so it cannot use the type cell. I'll have it take the whole FileRow as read from the list. The folder and name come from its cells, and the type cell decides: "文件夹" means folder. Only an empty type, as probably happens when the type column is hidden, falls back to asking the disk, so a link to a folder still counts there. I'll also return early when from equals to.

Callers have to keep the row. ProcessRowById passes current, so it must copy the cells into the context rather than move them out. The undo FindRow helper keeps a FileRow in EntryRow. The folder-renamed undo test should cover both folder-first and folder-last order, with the type column shown and with it hidden.